The rules that handle a unit entering a square and using a site (nodes, tomes, vials, weapons, statues, scrolls, beacons, pillars, gold piles, mines) currently call straight into the shell and view layers to play sounds, post feed messages, animate, redraw the board and minimap, and re-render the unit picture. That ties game logic to the screen, so it cannot be built or tested without the presentation code. The logic should only report what happened, and leave presenting it to whatever is listening. What the player sees and hears, and in what order, must stay the same.

Today `UseSite` and `EnterSquare` do the presentation work themselves. Each site case calls `AddMessage` for the feed line. Sounds go through `SoundIfExplored`, which calls `PlaySfx` when `Explored(x, y)` holds. Statues and beacons call `AnimateOnUnit`, and the pillar calls `RebuildMinimap(player, 0)`. Every case that uses something falls through to `RebuildBoardImage()`. `EnterSquare` also calls `RenderUnitPicture` up front and rebuilds the board after picking up gold or claiming a mine. To do this the file includes sound, animate, board, feed, geometry, minimap and unitpicture headers from the shell and view layers, and that dependency is the problem.

The sibling model files are moving to a single announcement interface in `game/model/announce.h`: casting, movement, death and combat. I'll do the same here so the model never includes view headers. `AddMessage` becomes `AnnounceFeed` with the same player and text. `PlaySfx` inside `SoundIfExplored` becomes `AnnounceSound`, and the `Explored` gate stays in the model because it is a game rule, not a display choice. `AnimateOnUnit` becomes `AnnounceEffect` with identical arguments. `RebuildMinimap(player, 0)` becomes `AnnounceMinimap(player)`, and the listener presumably supplies the trailing 0 as the other files already assume. `RebuildBoardImage` becomes `AnnounceBoard`, and `RenderUnitPicture` becomes `AnnouncePicture`.

An alternative would be to keep the direct calls and stub the view functions in tests. That leaves the include graph pointing the wrong way, and it clashes with how the neighbouring files are being handled. Queueing events and flushing them later is also possible, but it risks reordering sound against message against redraw. A synchronous one-to-one replacement keeps the order exactly as it is.

Ordering and early exits need care. Both warlord refusals, at the tome and at the beacon, post a feed line and then `return`, skipping the board rebuild. The full-slots cases for vial and scroll `break` and so still rebuild the board. A vial on a unit that already has Poison returns silently. The default case returns with no board announcement. All of these stay as they are. In the pillar case the minimap announcement stays after `RevealPillars` and the sound. Within each case the sound, effect and feed calls keep their current relative positions. `PlaySoundAt` in the tome case is left alone. I still need to check where it lives, and that `InBounds` still resolves once the geometry header is gone, because either may have come through one of the dropped view includes.

I also need to check what `PlaySfx` did with the sound toggle. The movement and resist code now drop their `soundon` checks and rely on the announce layer. If `PlaySfx` honoured `soundon` internally, the listener behind `AnnounceSound` has to do the same, or muted games will start playing site sounds. Someone also has to wire the listener to the real feed, sound, animation, board, minimap and picture routines so the running game behaves as before.

For tests, I want a recording listener with a scripted map. It should pin the exact sequence of announcements for each site type, including the warlord refusals that announce only a feed line and no board rebuild. It should show that an unexplored square produces no sound announcement while feed and board announcements still happen. It should cover the gold pickup amount of `(s.extra + 2) * 5` appearing in the feed text, and a mine claim that is skipped when the square is already the player's. Finally, the file should build and link without any view or shell sound headers.